Writing a file where the user chose it, onto a disk that fills up partway, does not reliably fail cleanly. A copy can end with no error raised, and an exported PDF report is written straight to the chosen path, so a short write can leave a truncated file behind and the report may not be treated as failed. Every file we place for the user should behave the same way: when the disk is full, the user gets a file error and the destination holds nothing new, whole or partial. Any file already there must keep its old contents.

Today qvCopiar opens a QSaveFile in the default buffered mode, writes blocks of kBloqueCopia and compares each write against the bytes read, then calls commit. The per-block check barely helps. In buffered mode, write fills Qt's buffer and reports the full count, so for data smaller than the buffer the real disk write only happens when the buffer is flushed during commit. I do not trust a flush at that point to report a write cut short by a full disk. Other writers are worse off: a QPdfWriter aimed at a path never hands us a write result, and the report exporter then only checks that painting ended and that the file exists.

The cause is that nothing stands between the writer and the disk that both insists on whole writes and remembers the first failure. I want one routine for "write a file the user placed", called qvGuardarArchivo. It takes a destination and a callback that writes to a QIODevice. Inside, it opens a QSaveFile with Unbuffered, so each write reaches the disk when it is made. The callback gets a thin device wrapped around that file. For each write, the device loops until the whole chunk is written, taking up a short write again. On the first write that returns zero or less, it records the file's errorString and returns -1 from then on. After the callback returns, the routine commits only if nothing failed, and throws EInOutError with the destination and the recorded reason. If it throws before committing, the QSaveFile is dropped, so neither a partial file nor damage to an existing file is left.

I could instead make every caller check each write and handle errors itself. That only works for code we write. It does nothing for a writer that ignores return values, such as a lambda that writes a QByteArray once, or a third-party writer. Keeping the failure inside the device makes correctness independent of the caller's discipline.

Edge cases matter here. A short write that is not an error has to be continued, not treated as failure. Once a write fails, every later write must also fail, so chunked writers cannot keep going and let commit succeed. The device is write-only, and readData returns -1. Exceptions thrown from the callback, such as a read failure on the copy's source, have to pass through untouched. In qvCopiar I rework the loop as a lambda that throws EInOutError for read or write failures. Any EInOutError from the save routine is caught and sent through fallaCopia, so the log line and the error type stay the same. The wording for an open or commit failure now comes from the shared routine instead of the old copy-specific text. Progress reporting and processEvents stay inside the loop.

Beyond this file, the report exporter should render the PDF into memory and write it through a replaceable file-writer hook. The shell then installs qvGuardarArchivo as that hook and sends report failures to the program's exception handler. That way exported reports follow the same rule.

Tests need a full-disk fixture. They should cover a size smaller than a write buffer but larger than the free space, and a size larger than a buffer. They should try a writer that writes once and one that writes 500-byte chunks, both ignoring results, against a new name and an existing name. Each case should throw EInOutError, leave only the existing file in the folder, and keep its contents. A copy that fits should still succeed, and the disc-generation wizard should report EInOutError and leave the destination empty.